Several stage test suites each carry their own copy of the same helpers: ones that kill off a room's enemies, walk the player through a door, and check a walk-in door's coordinates, target and flags field by field. The duplicated code drifts and clutters the tests. The Mari passages tests should use the shared stage test helpers, so that they read shorter and every suite checks doors and door transitions the same way.

MariPassages currently defines its own clear_enemies, which nulls last_hit_enemy and sets alive to 0 on every enemy slot. Its walk_through places the player at the first door's x + 10 and y + 20 and steps up to 30 frames until the stage number matches. The room-building test compares seven door fields one by one: x, y, target_stage, target_x, target_y, kind == 0 and active == 1. The shared harness now provides clear_enemies with the same body and expect_walk_in_door, which takes a door_record of x, y and a target {x, y, stage} and checks those same seven fields. Other suites are moving to shared grid_reach code in the same way. So I delete the local clear_enemies, since the inherited one behaves identically. The door check becomes one expect_walk_in_door call, with the target ordered as x, y, stage.

For walk_through I call a harness walk_in(door, next, 30) and keep the clear_state == 0 expectation before it. It still needs a look that walk_in uses the same entry offset and frame budget, and that it still reports the door's position when it fails. Otherwise arrival tests could start passing or failing for a different reason. The existing tests already pin the behaviour: each room is built with its door values, and each walk-through lands at the target.